The stream scanner and the window mask arithmetic count bits and find the highest set bit with the compiler's popcount and count-leading-zeros builtins, hardwired. On most CPUs each builtin is a single instruction. On a target without one, the compiler emits a library call instead, and that call lands in the hottest loop of the scanner. A kernel written for such a CPU has no way to supply its own cheaper versions. Kernels should be able to provide their own bit counting and leading-zero counting for both the scanner and the mask code. Existing kernels must keep working unchanged and stay just as fast.

Today StreamScanner calls __builtin_popcountll in pack to size the packed stream. It calls __builtin_clzll twice in lastTwoKept to find the last and second-last kept bytes. ValueMasks::of uses __builtin_clzll to find lastKept, and ValueMasks::finished uses __builtin_popcountll on take. There is an old comment there suggesting that, where popcount is slow, values could be counted while they are taken. That would mean restructuring the store path in every kernel. It also leaves the clz calls untouched, so I would rather let the kernel choose the primitive than rework the algorithm.

I'll put the two operations behind a small policy type. ValueMasks gets a BuiltinBits struct with count and leadingZeros wrapping the builtins. ValueMasks::of and finished become templates over the policy, defaulting to BuiltinBits, so every other caller still compiles and behaves the same. In the scanner, a detection trait checks for an optional Kernel::Bits member type with void_t and falls back to BuiltinBits when it is missing. That keeps the new member optional. Existing kernels need no edits, and only a kernel for a CPU without the instructions declares Bits. I'll also note this in the kernel interface comment at the top of the file.

There are some syntax details. Because m is a ValueMasks and not a dependent type, the scanner calls ValueMasks::of<Bits> directly. Bits itself is dependent on Kernel, though, so I'll use m.template finished<Bits>() to be safe. leadingZeros keeps the builtin's precondition that x is not 0. lastTwoKept already guards this with others | 1u, and ValueMasks::of asserts kept != 0, so a custom implementation only has to be correct for nonzero inputs. count must return the same value as popcount for every 64-bit input, including all-ones, because pack and finished rely on exact counts.

For testing, a kernel with a custom Bits should scan the same inputs as the default kernel and give the same values, including windows where kept has a single bit, its top bit set, or all 64 bits set. I'd also want that kernel's Bits to count its calls, to prove the policy is actually used everywhere. If any builtin call were missed, the counts would show it. Other kernels and tests probably need a look to confirm nothing else calls finished or of with assumptions that would break.